Format detection rejects some files that really are in the fixed 7-character layout. If a data line has blanks, or a comma out of its usual place, in the two columns after a field, it is classed as delimited text. The fixed reader never reads those columns, so such files should be detected as fixed width. Blank-separated delimited text whose fields would run together within a 7-character field must still be detected as delimited.

Today FitsFixedLayout steps from kFieldWidth in strides of kFieldPitch. At each stop it demands a comma, followed by a space if one more character exists. A line like "  -3.0,     1" fails because column 7 is a blank. Yet the fixed reader only takes the field columns, so the check is stricter than the reader.

Simply allowing commas or blanks in the separator columns would let blank-separated text such as "1 22     333" pass as fixed width. That text would be read with its fields run together. So I walk from column 0 over each field start instead. I take up to kFieldWidth characters, trim blanks at both ends, and reject the line if a blank remains inside. The two separator columns, when present, may hold only commas and blanks. A last field cut short by the end of the line, with no separator, is fine. The length guard and the final ReadTimeField test (no time, or a Whole one) stay. std::min probably needs <algorithm>, which I still have to check. Tests should pin both cases: the -3.0 line as fixed width and the "t a b" sample as delimited.